When the desktop session ends, for example on log-out, the editor neither stores its window bounds nor asks about unsaved changes, so work can be lost silently. If the user does answer the question, the normal close asks it a second time. A command whose name is misspelt when it is wired to its menu item just does nothing, and nobody notices. Choosing a highlighting type depends on an item's position rather than the item itself. The client area is also laid out before the window has its real size. The program version should be injectable too, so tests do not depend on the build.

Today `MainWindow` handles closing only through `closeEvent`. Nothing reacts to the session manager, so a log-out skips both the bounds store and the unsaved-changes question. I will add a public `commitSession(bool mayAsk)` that returns false when the log-out must be cancelled, either because the user cancelled or because the save failed. A private `commitData(QSessionManager &)` hooks it to the real manager and is probably connected from the constructor. When the session does not allow interaction, `mayAsk` is false: I only store the bounds and do not prompt. Once the user has answered, the `closeEvent` that follows the log-out must not ask again. `m_closeConfirmed` records that answer, and it has to be cleared as soon as the user types, because a later edit needs a fresh question.

Command wiring currently goes through two `connectAction` overloads: a member-pointer one for `MainWindow`'s own handlers and a receiver template. A name that matches no entry in `m_actions` fails silently. I will drop the member-pointer overload so every connection goes through the receiver template. I will add `connectToggle` for checkable items, which probably need the `toggled(bool)` signal rather than `triggered`. Both will report to `recordConnection`, which fills `m_connectedCommands` or `m_unknownCommands`. `isCommandConnected` and `unknownCommandNames` then let a test confirm that every menu command has a handler and that no connected name is misspelt. `connectCommands` and the `.cpp` bodies need updating to match.

`highlightingTypeChosen(int index)` ties the choice to a position in `m_highlightingItems`, so reordering the menu breaks it. Taking the `QAction *` and reading the language from its data removes that coupling. Its callers, probably a `QActionGroup` or menu signal, must pass the action. For layout, `layoutClient` should not run while the window still has its pre-show size. `m_clientSized` turns true in a new `showEvent` override, and resize passes run only from then on. The constructor gains a `ProgramVersion` parameter that defaults to `ProgramVersion::current()`, placed before `parent`. Any existing caller that passes a parent positionally has to be checked.

Tests should cover the following. `commitSession(false)` stores the bounds and returns true without prompting. With `mayAsk` true on a modified document, cancelling returns false, and a failed save also returns false. After a confirmed answer, the `closeEvent` does not prompt again, but typing brings the prompt back. Every menu command should report connected, and `unknownCommandNames()` should be empty. Choosing a highlighting action checks that action alone and selects the language stored in its data.